The replayer and the recording reader take the recording as a bare view of bytes. Every caller has to keep the buffer alive for as long as the reader or replayer exists, and only a header comment states that rule. A caller that passes a temporary, or lets a mapped file go, leaves a dangling view. The reader and replayer should hold onto the bytes they are given, so callers no longer carry that lifetime duty. A mapped recording should still be read without being copied.

Today RecordingReader stores a QByteArrayView in mData, and Replayer forwards a QByteArrayView into mReader. The only guard is the "`data` must outlive the replayer" note. I want the reader to own a reference to the bytes, so mData becomes a QByteArray that is taken by value and moved in. For mapped files, callers wrap the mapping with QByteArray::fromRawData. That keeps the zero-copy path, and the reader still shares those bytes rather than duplicating them. Owned arrays, such as the test's `file.data.first(size)`, simply share or copy into the reader. Inside the reader I build a local QByteArrayView for the magic check, and slice through QByteArrayView(mData) so the body stays a view instead of a detached copy. Replayer now takes a const QByteArray &, and the ownership note comes out of the header. The main program and readBack switch to fromRawData.

While I am in Replayer::Link, the `registered` map only ever stores `true` and is used as a set. I will make it a QSet and iterate the paths with std::as_const in the destructor. A test should still cut a recording at every size and read back exactly the whole records, and it should be checked against a raw-data array.